In the form collection browser, the "Download Formulare..." entry in the forms menu is greyed out and does nothing. Users cannot fetch new or updated forms from there, even though the program already has an updates window for this. The entry should be usable. Choosing it should open that updates window. When the window closes, the browser should show whatever arrived, including forms in categories it did not list before. That way users do not have to close and reopen the collection to see downloaded forms.

The form selection window builds miDownload and then disables it on purpose. A comment says the download comes with the program updates. No slot is connected to the entry, so it can never do anything. The existing browser test asserts that miDownload is disabled. That expectation has to flip to enabled.

I want the entry to open the existing TfrmUpdates window with an empty argument to execute. I scope it in its own block so the dialog is destroyed before the view refreshes. After that I call FilterFuellen and BaumNeu, the same pair SammlungImportieren uses after an import. A download can bring new categories and groups, so refreshing only the current node would miss a category that did not exist before. Rebuilding the filter lists and the whole tree covers that case. I reuse the import path's refresh rather than inventing a narrower one, and I include the updates header in the form's source.

The refresh does not depend on how the updates window closes. I don't know whether it reports success reliably, so I refresh every time, which is cheap. The new test makes the prompter's modal hook stand in for the updates window. The hook records the dialog's class name, which must be "TfrmUpdates". It adds a form "Zeugnis Klasse 2" in a new category "Zeugnis S-12" and accepts. The test then triggers miDownload. It checks that the top-level list now has "Zeugnis S-12" in sorted position and that the new category holds exactly that form. Finally it cancels the browser and expects -1.